The map's display settings, such as node, centroid, arrow and signal sizes, the number format, bar height and size factor, still live as loose globals, apart from the user's view. They should all be read from the user's view, and the coordinate format must work without string conversion at each call site.

The drawing, printing and grid code now reaches for bare globals like NodeSize, CentroidSize, NumFormat, PixsVol, ArrowSize, SignalSize and SizeFactor. UserView() already carries SymbolColors, so those callers will read the rest from UserView() too. XYFormat is handled differently: every place that shows a node or centroid coordinate in the grids, including ShowNodePlace, ShowCentroidPlace and the print adapter's PutBackPositions, hands it to Format through .c_str(). XYFormat's type is changing, or Format is gaining an overload, so those call sites will pass XYFormat directly. I still need to confirm which of the two it is. The resulting text has to stay exactly what it was, trim included.

This node-drag test builds its expected grid cell with the same Format(XYFormat.c_str(), …) expression. It would stop compiling, or drift from the production code, so it has to follow the same call form. The other grid tests for mouse moves and print batches need the same edit. The assertion itself does not change. After a drag, cell 1 of the node's row must equal the trimmed, formatted X, which pins down that the format seen by the grid is unchanged.